The geodesy gallery page prints the database system information verbatim, and its first line names the temporary folder the demo database lives in. That path varies from run to run and machine to machine, so the page output is not reproducible. The page should show the information without that line.

The page currently passes the result of ReadSystemInformation(base) straight to page.AddText. Because base points into a temporary folder, the first line of that text carries a path that differs on every run. Everything after it is what the page actually wants to show. I won't change ReadSystemInformation itself, since other callers probably want the full text. I also won't try to build the output from individual fields. Trimming the first line locally is the smallest fix, so I store the string and erase up to and including the first newline.

The edge case is a string with no newline. Then find returns npos, npos + 1 wraps to 0, and erase(0, 0) removes nothing, so the text comes through unchanged rather than breaking. A check of the page should confirm that the output no longer contains the temporary directory and that the following lines still appear.